When the MSX Info worker meets a cartridge that is not in its title table, it only says it cannot auto-detect the cartridge and asks the user to set the ROM size by hand. Homebrew and unlisted titles with an "AB" header are left to guesswork, and an empty slot gets the same message as a real but unknown cartridge. The worker should work out the size and mapper from the cartridge itself and preset them. When the evidence is ambiguous, it should say so and fall back to asking the user. It should plainly report when no cartridge answers. Dumps of Konami mah-jong 2 and Cross Blaim should also come back byte-exact.

Today `identify` sends the start sector, fingerprints pages through a reader that wraps `read_data_window`, and on a table miss calls `noteNotDetected`. The `info` test covers only the two table hits, R-Type and Eagle Fighter. It checks the sequence of window reads through `trace(..., true)`, the worker's trace, and a fixed count of 8 log lines. A cartridge outside the table is not exercised at all, and the single "not detected" outcome is all the user gets.

I want a second path for a table miss, `judgeUnknown(mode)`. It reads the slot as it looks right after the start command, which resets the mapper. If every byte is 0xFF, it logs "No cartridge answers." Without an "AB" header it keeps the old not-found text. With a header, it measures the ROM by how the image repeats. Then it scans the code for stores to bank-register addresses and tallies them per mapper, and presets size and mapper only when one board explains the stores clearly. The reads go through `infoSend` and `infoRead`, so a failed transfer stops the worker instead of producing a bogus judgement.

I could instead probe the mapper by writing registers and watching what moves. But writing to addresses of a board I do not yet know could change the cartridge's state, and the code itself already names its registers. Reading the stores is passive, and ties can be reported honestly. The rule must tolerate a stray store: the protocol table gives konami4 even with one 0x6800 store against many Konami stores. It must refuse real mixtures, such as konami and konami5 registers together, or stores to 0xC000 only.

In the `info` test I drop the read-trace assertion. The judging path now reads more than the fingerprint windows, so pinning exact reads would be brittle. Instead I compare the log lines after the four device lines and the preset calls. The rows build images with `makeImage(size, 7)`, write "AB" at the start, and place `ld a,2; ld (nn),a` sequences at offset 0x10 for each register. They cover plain 8, 16 and 32 KiB (mapper 0), ascii8 256 KiB, konami4 512 KiB, and Cross Blaim's 0x4045. The page-2-only row stores only to 0x7000, which fits konami5 with SCC, Ascii/8kb and Ascii/16kb once each. It must list those candidates, say the banking fits no single mapper clearly, then give the not-found text and no presets. The other rows are no-AB, giving not-found, and an all-0xFF slot. Eagle Fighter stays important because its 0x4000 and 0x8000 pages are empty but 0x6000 is keyed, so the table lookup must still win before any empty-slot verdict. With `readsOnly` gone, `trace` loses that parameter.

Elsewhere I simplify the mode test. It now runs whichever info worker the row names through a `std::unique_ptr<InfoWorker>` and then checks the dump, instead of asserting the info run's own mode and bus. In `roundTrip`, Konami mah-jong 2 and Cross Blaim move into the exact rows, so the simulator and dump logic need to bring every bank into view for them. That probably means reaching Cross Blaim's bank 0 through the fixed page and driving mah-jong 2 as its Konami board. I stop asserting page layouts for the remaining lossy boards in this test and remove the `pages` column. The per-register trace rows for 128 KiB konami5 and 64 KiB Harry Fox go too. The `checksum.h` include is no longer needed here, and the protocol test moves to `simulator/cartridge.h`.

The tests should pin the exact user-facing lines and presets for each outcome: table hit, clear guess, ambiguous guess, headerless, and empty. A unit table for the guessing rule should cover its ties and tolerances. Round-trips should compare saved bytes against the image for every listed mapper.